When the driver stops while station events are still waiting because the spool directory cannot be written, those events are dropped without a trace. At a stop, they should be kept somewhere else on disk in the driver's directory. Any event that cannot be kept anywhere must at least be counted in the error log. At the next start, the kept events should go back into the spool as ordinary event files, without overwriting files already there. Operators then lose no events to a transient spool failure, and any loss that does happen is recorded.

Today the spool backlog holds events in memory while the spool cannot take them. It keeps the oldest first, refuses beyond its capacity, and writes them in order once it can. At a stop, whatever is still waiting has nowhere to go. I want a stop-time path that is given the waiting events, the driver's directory, the spool path, the errno that made the spool fail, the next file number and the error log path. It writes the events into a rescue directory under the driver's directory and returns how many it could not place. Each event that is neither spooled nor rescued gets its own error-log entry, so the log shows the real count and not one summary line. I'm reusing the existing ErrorLogEntry format with code 12 rather than inventing a new record.

At start, a second step moves the rescued files into the spool and returns how many it moved. Two edge cases matter here. First, the spool may already hold a file with the name a rescued event would get. Naming has to go on from the next free number, hex-named with the .ob8 suffix, so nothing is overwritten. Second, the rescue directory should be removed once it is emptied, so a later start does not find stale leftovers. The moved file must be the complete event file and not just the payload. A 20-byte payload probably becomes 24 bytes once its header is written, and checking that size pins it down.

The test should cover both outcomes of the stop path. First, a plain file occupies the rescue directory's name, so it cannot be created: both events are counted and two log entries appear. Then, with that file gone, nothing is lost. After that it should check the spool listing after the return step, with a pre-existing 5265C00.ob8 present, and confirm that the rescue directory has disappeared.